When the program exports pictures, it decides on a pictures folder to use. That folder should only ever be one inside the user's own home folder. In odd sessions the desktop's user-folder settings can name a relative path, an empty one, or a place outside home, and HOME itself can be unset, relative, the root, or missing. In any of those cases the program should use no pictures folder at all rather than write somewhere unexpected. The rule needs tests, and the basic helpers' names that still read like leftovers should be renamed to say what they do.

Picking the export folder comes down to one question: is the folder Qt reports for pictures really under this user's home? I want the answer to be a pure rule, picturesFolderInHome(pictures, home), that returns the folder to use or an empty string. A second function, userPicturesFolder, applies that rule to what Qt reads from the environment and the desktop's user-dirs.dirs. Today the program probably takes the reported location as it comes. That is fine on a normal desktop. A broken or hand-edited configuration, or a session without HOME, can point it anywhere.

For the rule, a plain string prefix test is wrong. "/home2/Pictures" starts with "/home" but is not inside it, so the check has to compare whole path components. Paths with ".." have to be resolved before comparing, because "home/../elsewhere" only looks inside. The home folder itself counts as inside. A trailing slash on home must not matter. The pictures folder need not exist yet ("deeper, not there yet" expects "@/home/a/b" back as given). The home folder, on the other hand, must exist, must be absolute and must not be the root. A relative HOME, an empty one, "/" and a missing folder all give no pictures folder. An empty or relative pictures path also gives none. I write the data rows against a QTemporaryDir holding only home/, with "@" standing for its path, so the "missing" case is real and nothing depends on the machine's layout.

The environment test pins down the whole chain as Qt sees it. I write a user-dirs.dirs into a temporary config folder, point XDG_CONFIG_HOME at it, and set HOME to another temporary folder, or unset it. With an empty file the default Pictures under home comes back. "$HOME/Bilder" gives Bilder. A relative value, an empty value, "/srv/pictures", and a missing HOME each give an empty string. I cannot tell from here whether Qt falls back to the default when the line is relative or empty, so comparing against the exact expected path catches that either way.

These tests change process-wide variables, so I save HOME and XDG_CONFIG_HOME first with small helpers. The helpers tell an unset variable apart from an empty one, because qgetenv alone cannot, and restoring has to bring back "unset" correctly. I restore both variables before the QCOMPARE. A failing comparison returns from the test at once, and restoring first keeps a failure from leaking a changed environment into the later tests.

Alongside this I rename two helpers. vbFloor becomes roundDown, which says what it does, and the colour type OleColor becomes PackedColour, which describes the packed 0x00BBGGRR value that colourRule returns and toQColor reads. Every user has to follow the rename, including the start-state tests that compare element back colours and the column type in their data tables. Those tests also need the new includes in their own source files. The header declaring these helpers and the colour type, and any other uses across the project, still need a search.

The existing tests around the renamed helpers keep their values. roundDown(91.7) is 91 and roundDown(-0.5) is -1. colourRule still clamps 300 to 255 and -5 to 0, so the colour tests only change the type they compare against. If the rename breaks anything, these tests should say so directly. The new tests need QDir, QFile and QTemporaryDir included.